The block-encoder benchmark covers only opaque "DXT1" of the photographs and the interpolated alpha of the greys. It leaves out two encoders people actually use. The first is the high-quality "DXT5" path on opaque blocks, where the alpha search has nothing to do. The second is BC4 single-channel compression. We therefore cannot tell whether opaque "DXT5" costs much more than "DXT1". We also cannot tell how our BC4 compares with stb's alpha encoder in quality and speed, or how its AVX2 variant fares on machines without 512-bit vectors. Please add these measurements and their figures to the report.

Right now the benchmark builds two sets of blocks from the sample pictures: the colour photographs, used for "DXT1", and the greys, whose values go into alpha. Each run gets an output buffer of eight bytes per block. The report compares our HQ "DXT1" against stb and squish, and our HQ alpha against stb's alpha. There is nothing for the "DXT5" batch encoder fed opaque blocks, and nothing for BC4, even though BC4 is now a block format with an HQ batch encoder and an AVX2 variant.

For opaque "DXT5" I can reuse the photograph set unchanged. I call the batch encoder that `findBlockFormat(D3DFMT_DXT5)` selects and record its time as a ratio against `BM_Dxt1Hq`. That ratio shows how much the constant alpha block adds. "DXT5" writes sixteen bytes per block, so `run` has to allocate sixteen bytes per block for every encoder. The eight-byte encoders just leave the second half of the buffer unused, which is harmless.

For BC4 I need one channel of real photographic content. Green is a reasonable choice, since it carries most of the luminance. I derive a third set from the photographs instead of loading more files. In the float values, each pixel's green goes into r, g and b, with alpha set to 1, so our BC4 encoder, which reads the grey, sees green. In the RGBA bytes, green is copied into the other three slots. stb's alpha path reads byte 3, so it sees the same green, and the original green byte still sits at offset 1 to serve as the reference. I build this set once inside the static `sets()` initializer, after the photographs load, so no benchmark pays for the copy.

Two of our encoders are timed. One goes through `blockHqBatchEncoder`, which probably picks the widest path the CPU supports. The other calls `encodeHqAvx2Batch` on the BC4 format directly, so the AVX2 speed gets recorded even on an AVX-512 machine. I am not forcing one iteration on the new benchmarks the way the squish cluster run does. They should be fast enough for ordinary repetition.

Quality needs its own PSNR function, because the existing `psnr` compares RGB or alpha against set values. BC4 blocks are eight bytes, and a "DXT5" alpha block has the same layout. So stb's output can go through `decodeBc4Block` just like ours, and both are compared against the green bytes at the same rounding through `toByte`. The figures I report are the gain (ours minus stb's), both absolute PSNRs, and megapixel rates for the dispatched and AVX2 paths.

A test should show a few things. The green set has the same block count as the photographs, and its bytes at offsets 0, 2 and 3 equal offset 1. Both encoders' BC4 PSNR comes out finite and plausible. The AVX2 path decodes to the same blocks as the dispatched path, or at least to equal PSNR, on machines that have AVX2.